The end-to-end live-picture tests cover the first-line CCD and small CMOS cameras, but none of the disk-class cameras. Nothing checks that the CMOS type 3, the CCD type 7, the dual-tap type 12 or the two-disk type 2 actually start, show a picture that is not uniform and that moves, and then let the program end normally on close. A regression in how any of these frames arrive (identification word, 672-byte rows, rebuilt dual-tap rows, choosing the newer of two disks' frames) would go unnoticed until someone ran the real program. Each of these four types should be covered the same way the existing camera families are.

Today the FirstLineCcdAndSmallCmosCamerasStream test loops over rows of camera settings. Inside the loop it writes the Camera1 ini values, starts a ProgramRun, and waits for the main window. It expects exactly one picture control and waits up to 20000 ms for a picture. It captures a frame, sleeps 1500 ms, captures again and saves a screenshot. It then checks that LevelSpread exceeds 40 and that the two captures differ. For rows that ask for it, it also checks true colours. Finally it expects Close to return 0. That whole sequence is written inline inside the loop.

I want the same check for four disk-class types: 3, 7, 12 and 2. Copying that block again would give two identical bodies that drift apart. So I lift the sequence into a helper, ExpectOneMovingPicture. It takes the scratch root, the type string, the wait between captures and the true-colours flag. The existing test then calls it with 1500 ms and row.trueColours. I move the note about 16-bit two-tap frames coming at a few a second to the call site, because it explains that particular wait and not the helper. The helper is a plain function that uses ASSERT_ macros. Those only return from the helper, not from the calling test. For an ASSERT inside a loop that means the next row still runs. I think that is acceptable here, because each iteration has its own ProgramRun and scratch directory, and the failure is still recorded.

The new DiskClassCamerasStream test loops over the four type strings, with a SCOPED_TRACE naming each one. It makes a scratch directory per type, "e2e_disk" plus the type, and calls SeedSettings(root, false, type). Then it calls the helper with a 1000 ms wait and no true-colour check, because these are not colour configurations. I am assuming that SeedSettings with the false argument gives a plain monochrome setup the simulator can serve for each type. That deserves a look when I run it, especially for type 2 with its two disks. Whether one second is enough movement for each type is another thing to watch. The dual-tap 16-bit case needed 1500 ms, and these might not need as much.

Alongside this I am tidying the disk unit tests. WaitUntil and the Writes alias were duplicated across test files, and RegisterWrites and WordWrites each sat in one of them, so they all move into the shared fixture header as inline functions. I also add an ExposureOf helper, because GetExposure now answers through an out-parameter. The dual-tap test should exercise the per-model calls table through FindDiskModelCalls and CallDiskModel, rather than calling the model directly.

What the new test pins down is this: each disk-class type produces a non-uniform picture that changes over the wait, and it closes with exit code 0. The screenshot saved per type makes a failure easy to inspect.